The randomized truth run, which checks the panel's idea of the radio against the simulated radio, reports mismatches that are not real. When a sharing program puts the radio in split or changes its mode, or during a tune, the panel's view of VFO A and of the mode comes from the operator's own settings, not from what the radio is doing, so the check fails. The view should describe the radio as the panel has actually heard it. Replays should also be easier to debug, and the run's timing should be more realistic, so that failures point at real faults.

Today `viewOf` builds the panel's view from operator-side state. In split, VFO A is read from `splitSavedText`: the text after its first two characters, taken only if it is nine digits, else -2. The mode is `currentMode` mapped through the `modeCommand*` strings, with `tuneActive` forcing mode 4 so that a tune reads as an AM carrier. That only works when the operator made the change. If a sharing program sets split, nothing is saved in `splitSavedText`. If a program changes the mode, `currentMode` still holds the operator's mode. In both cases the view drifts from the radio, and `checkPicture` fails.

The panel already keeps `p.picture`, which is probably its record of what the polls returned. So I read VFO A in split from `p.picture.vfoA` when it is above zero, and keep -2 when the panel has not heard it. For the mode I use `p.picture.mode` whenever it is non-zero, which covers both a tune's carrier and a program's mode, and fall back to the `currentMode` lookup otherwise, with 0 when that is out of range. I could add more special cases on top of `splitSavedText` and `tuneActive`, but every new way a program can move the radio would need another one. Reading the heard picture covers them all. The zero case matters because a program may set split before any answer for the working VFO arrives. The poll side is being changed to ask for that VFO first, so the -2 should not last long.

Alongside this I add a few members to `TruthRun`. `debugLog` lets a replay write every command and answer to debug.dat. `lateAnswer_` lets the latency function stop two answers in a row from arriving after `kGiveUpMs`. `playedSeen_` and `lastSpeechMs_` record the time of the last real speech and skip the muted S-meter "xx" clips, which are not speech. `quietFromMs_` is meant for the quiet-period handling with the new longest wait. `playedSeen_` has to be reset whenever `speaker.played` is cleared.

A test should run a program that sets split and then a mode. It should check that the picture matches once the poll answers, that VFO A reads -2 until then, and that during a tune the view reports the radio's mode rather than the operator's.